FI_vReadTirfConfig currently has its own copy of the logic that FI_vReadMotorConfig uses to load a motor section. It looks up the TIRF section, applies the missing-section defaults, records whether the motor is configured, and copies the section into the motor record. Because the two copies are separate, a fix made in one can miss the other. I want both readers to share one code path for loading a motor's section. What each one logs and the TIRF position limits it reads must stay the same.

Today FI_vReadMotorConfig and FI_vReadTirfConfig each do the same five steps. They fetch the record from g_FiMotorConfigs, open a ConfigSection on iniPath() under FI_pcMotorName, call setMissingSectionDefaults, store section.exists() into s_configured, and assign FullStepMotorConfig(section) when the section exists. Apart from the TIRF reader zeroing its position limits first, the only differences are in what follows. The generic reader logs "Could not find config section [%s]." when the section is absent. The TIRF reader logs that it assumes PK path only, returns early, and otherwise reads the minimum and maximum TIRF positions. I plan to move the shared steps into a file-local helper that returns whether the section was present. Each caller then branches on that return value and keeps its own message. A helper that returns nothing and leaves callers to check s_configured would also work, but the bool makes the early return in the TIRF path read directly.

The TIRF reader still needs the section to call getDouble on. It could get the section back from the helper, but the simpler route is to open a second ConfigSection on the same path and name once the helper reports success. That means reading the file twice, which is probably cheap, though I should check how ConfigSection loads. The order matters. The TIRF limits must still be zeroed before the helper runs, so they remain 0 when the section is missing. Tests should cover both cases for each reader. When the section is missing, the record gets the defaults, s_configured is false, the right log line appears, and the TIRF limits stay 0. When it is present, the record matches the section, and the TIRF minimum and maximum positions are read from the file.